The mutation test for the file reader is split into four parameterized cases, one per share of the 20000 rounds. Every share replays all the rounds before it just to advance the random stream, so the mutation work is repeated, and the setup is harder to follow than the test itself. I want one plain test case that runs all 20000 rounds from the same seeded stream and still checks that some mutated files are accepted.

Today FilerModuleShare is instantiated over Range(0, MutationRounds / MutationShare), which gives four cases named From0 to From15000. Each case seeds std::mt19937 with 12345, builds the mutated bytes for every round up to First + MutationShare, and skips the parse with `continue` while Round < First. Mutations have to be generated for the skipped rounds anyway, or the stream would drift. Across the four cases that is 5000 + 10000 + 15000 + 20000 mutation passes where 20000 would do. The split also brings a fixture subclass, two constants, and a name generator that mostly exist to explain the split. I am turning it back into a single TEST_F on FilerModule that loops over all 20000 rounds and parses each one.

With the same seed and the same mutation code, the single loop probably feeds the reader exactly the inputs the four shares covered together, so coverage stays the same. One real difference: EXPECT_GT(Accepted, 0) was checked separately in each share and is now checked once over all rounds. That is a looser condition, but it still says what the comment claims, that some mutations leave a valid file. I also need to look for anything outside this file that refers to the old names, such as test filters or CI lists using FilerModuleShare, Rounds/ or the From suffixes. After the change I will run the test once and confirm it completes and that Accepted ends above zero.